A program that waits for a key by polling INKEY$ in a tight loop takes a whole CPU core. When input is exhausted, as with a stream or headless run, such a loop spins forever. Only --timeout or a signal ends it. Waiting loops should sleep briefly instead of spinning, and a run whose input is used up should end cleanly after polling for a while. Users also want a --speed option that caps statements per second, so old timing-dependent programs run at a usable pace.

The runtime services the platform today through pcservice and the rate-limited pcserviceifdue. That presents frames, polls the front end and reports a pending break, timeout, close or signal. An empty INKEY$ read returns at once, so a polling loop burns CPU. On exhausted input nothing ever ends it short of the deadline or a signal. I am adding a nap primitive, pcnap. It presents a due frame, lets the front end wait for its own input, and tops up with a plain sleep, because headless and stream front ends come straight back. The sleep is skipped when keywakes is set and a key is already queued. I am not blindly sleeping on every empty poll, since a game that reads INKEY$ between frames of real work must not slow down. So pcemptypoll only naps after a run of empty polls that come close together with nothing drawn between them. Drawing is detected through the video, graphics and palette generation counters.

A new PC_IDLE event covers exhausted input. After about 2 s of only polling, the run exits with status 0, as a blocking read would. A key read calls pcinputfound to reset the run. For --speed, pcpace counts statements and sleeps in slices of at most 1 ms, so breaks stay responsive. The statement loop keeps pollrequest set so every statement reaches breakcheck. Tests should check that a busy INKEY$ loop on a drawing program is not slowed, that a headless run with no input exits 0 after roughly 2 s, and that --speed holds the statement rate.